When a script passes Null where the group code needs a group, box or camera, or tries to make a group a child of itself or of one of its descendants, the engine reports it as a general runtime failure. That looks like an engine fault rather than a mistake in the calling script. These checks should instead report an error that clearly blames the script's input. The message texts stay as they are, so script authors can tell their own bad arguments apart from real engine problems. The same treatment is wanted across the entity, octree, world and drawing commands.

Every argument check in the TGroup code calls RuntimeError today. That covers the Null box in Find and ForEachEntityInAABBDo, the Null camera in Culled, ForEachVisibleEntityDo and PerformQuery, the Null child in AddGroup, and the ancestry walk in SetGroup that refuses to parent a group under itself or its descendants. None of these are internal invariants breaking. They are all the caller handing over something unusable. Because they go through the generic runtime error, they probably reach the user with the same weight as a genuine engine failure, and nothing tells the script author the fault is theirs.

The fix is to raise these through the dedicated script-input error and leave each message string exactly as it is. I'm choosing that over adding a Null guard that quietly returns 0, which some nearby early returns might suggest. A silent return would hide real bugs in scripts, for example a Culled call on a Null camera that seems to report "not culled". The check still stops the call at the same point, before any dereference, so control flow is unchanged. Only the kind of error differs.

This has to be consistent across the codebase, not just in this file. The same swap belongs in the entity query, cull, draw, copy, world and colour setters, in the octree node's insert, range and walk functions, in DrawAABB, in TVec3::FromField's format check, and in the small Require and Use helpers that wrap Null checks for commands. Two neighbouring behaviours are really input questions too. A plain TEntity's Copy should give Null instead of failing as an abstract method, so CopyTo's recursive loop must skip Null copies. TVec3::Compare against a non-vector should simply compare unequal. I'll look over any remaining RuntimeError uses afterwards to decide which are true internal errors and should stay.

In SetGroup, the early return when parent already equals the current group happens before the ancestry walk, so re-setting the same parent remains a no-op and never errors. Passing Null as the parent never enters the loop and is still allowed, which presumably detaches the group. Tests should call each TGroup entry point with Null and check that the script-input kind of error is raised with the unchanged text. They should also try parenting a group under itself and under a grandchild and expect the same kind of error. Finally, they should confirm that setting the existing parent again still returns 0.